The device setup windows for output, DMX, audio and input each repeat their own "Save & Close" and "Close" buttons, click handlers, record loading on show, save-then-close logic and layout boilerplate. The copies drift apart and a fix has to be made four times. Each window should describe only its own fields, with the save/close behaviour shared and identical.

Today TfSetupOutput derives from ui::DeviceDialog and sets its object name by hand. FormCreate builds its own button row through setup::makeSaveCloseButtons, connects btSaveCloseClick and Button2Click, and assembles a fixed-size QVBoxLayout with hand-set margins. activated() reads deviceRecord().value_or(recUrzadzenia()) and fills the rows. btSaveCloseClick calls saveRecord with a lambda that copies NET, Universe, Channel (index + 1) and PWM back, then closes with ResultOk or, if a discovery has dropped the device, ResultCancel. The DMX, audio and input windows repeat the same pattern almost line for line.

I'll move that shared flow into a setup::ConfigWindow base. It takes the object name and title, offers layOut, and has the subclass override load and a const store. The save path and button wiring then live in one place, instead of each window keeping its own handler. Input is the odd one: it closes with ResultNo when a row asks for an unavailable show, so the base needs a checkSave hook it can override. Output keeps closing() for the live test switches and keeps testIndex. Tests should check that store writes Channel as index + 1, that load round-trips a record, that a dropped device still closes without saving, and that the output test boxes map row 0 to index 7.